When the user leaves the open-line memory at its default, the number of open-line points kept in memory grows with the raster's width and has no upper limit. A very wide raster can therefore claim a large, unpredictable amount of memory. The automatic budget should stay within a fixed range, from the current floor up to a ceiling. A value the user sets explicitly should still be used as given.

Today `openPointsFor` returns `openPoints` when the user has set it. Otherwise it returns the larger of `kLeastOpenPoints` (1,000,000) and `kOpenPointsAColumn` (256) times the column count, with a negative count treated as zero. So there is a floor but no ceiling. The scaling is there for a good reason: the comment explains that lines open at a band's border grow with the raster's width, and that a budget that is too small pushes many small parts through the scratch file. But with no cap, a raster tens of thousands of columns wide gets a budget in the millions of points. I want a fixed upper bound of `kMostOpenPoints` = 4,000,000. Together with the floor, that gives the 16 to 64 MB the comment will now state. Beyond that bound the scratch file takes the overflow, which is what it is for.

I'll replace `std::max` with `std::clamp`. The lower bound is below the upper bound, so the clamp is well defined. I need to check that `<algorithm>` is included. An explicit `openPoints` stays an uncapped override. Tests should pin these cases: zero or negative columns give 1,000,000; 8,000 columns give 2,048,000; 15,625 columns land exactly on 4,000,000; much wider rasters stay at 4,000,000; and an explicit value above the cap is returned unchanged.